Profile files are read without limits and rewritten carelessly. A profile pointed at a FIFO hangs the reader, and writing one key replaces it. An oversized or unreadable profile gets overwritten by a file holding only that key. With no profile folder at all, a write lands in the current folder. Reads should fall back to defaults, and writes should fail, leaving existing files untouched.

ReadProfileString calls ReadWholeFile without a size cap. WriteProfileString ignores the read result entirely: if the file cannot be read, for whatever reason, it starts from an empty string. It then writes the replaced text atomically. So a file that is too big or fails to read ends up holding one key. An empty path falls through to a relative write. The shared file layer now has ReadRegularFile, which tells Missing, NotRegular, TooLarge, Failed and Read apart. ReadWholeFile is true only on Read, and WriteFileAtomically refuses to replace a non-regular target.

For reading, ReadWholeFile with kMaxProfileFileSize is enough, since anything but Read means "use the default". For writing I need the finer status. Missing is fine because we create the file. NotRegular is also allowed through with empty text, because WriteFileAtomically will reject a FIFO or device anyway. TooLarge and Failed must return false. An empty path gets an early false with errno set to ENOENT, so callers can report why. Tests should check three things. A FIFO reads as the default, fails to write, and stays a FIFO. A file over the limit reads as the default and is byte-for-byte unchanged after a failed write. An empty path reads the default and fails to write.